Every setting is still handled as a bare string key plus raw text. Each caller works out for itself what a stored value means: "True"/"False" flags, numeric speeds, folder paths. Nothing ties a key to its type or default, so the same parsing is repeated in many places and a bad stored value is handled differently depending on who reads it. I want each setting declared once, with its name and kind, and read back as a proper flag, number or text, with a clear failure when the stored text is wrong. The file format must not change, so existing users keep their settings.

Today the tests for the output options reach every setting through the `SettingKey` string constants. They check what `ReadSetting` returns as raw text. Clicking `Option1` should leave "True" for Option1 and "False" for Option2. Clicking it a second time should overwrite a preset "stale" with "True". Each keystroke in `Text1` should be stored as it happens. The folder dialog should store both `Text1` and `LastFolderDot`, and cancelling it should leave both untouched. These checks are deliberately about the stored text, because that text is what ends up in the user's file.

The need is that a key carries no type. Whatever code reads Option1 has to know on its own that it holds "True"/"False", and whatever reads Speed has to parse an integer. The plan is to replace the flat list of keys with one declaration per setting that carries its key together with its type. A typed read then returns a bool, an int or a string, and it reports a failure when the stored text does not fit. The new settings tests pin that down by turning each typed read into text, or into the reported error's description.

The obvious alternative is to keep the `SettingKey` constants and add typed helpers beside them. That would leave two sources of truth for each name. I'd rather the key live only in the declaration and be reached as its `.key`. The raw `ReadSetting`/`WriteSetting` and the fixture's `preset` still take a plain key, so in these tests every `SettingKey::X` simply becomes `Settings::X.key`. I am deliberately keeping these assertions on raw text rather than switching them to typed reads. A typed read of "True" would pass whether the file held "True", "true" or "1", and these tests exist to prove the on-disk spelling does not drift. The startup, settings and fault tests need the same mechanical rename, and the `keyNames` data there confirms that each key still maps to the same stored name, such as "Option1" or "LastFolderDot".

The stored values are exactly where a typed reader could bite. A preset like "stale" under Option1 is not a valid flag. The click test has to keep showing that clicking overwrites it with "True" rather than tripping over it during the click. Likewise, the folder tests preset `LastFolderDot` to "/before" and expect the dialog to open there. After choosing, `LastFolderDot` should hold the folder exactly as returned, while `Text1` holds the displayed text. None of that should change.

I am also taking `folderTextForAChosenFolder` out of this file. It checked that `OutputFolderText` turns "/a" into "/a/" and leaves "/a/" alone. It is a pure helper check that does not belong with the window-level settings behaviour here. Its coverage still needs a look: wherever that helper ends up, the trailing-slash behaviour for both inputs should still be asserted, and the data-driven dialog test here still compares the resulting `Text1`.

What the tests must pin down afterwards is that every key name and raw stored spelling is unchanged, so existing configuration files load the same way. They must show that option clicks, keystrokes and the folder dialog write the same text as before, and that cancelling writes nothing. In the settings tests, typed reads should give "true"/"false", the number or the text, and a malformed value should give the reported failure rather than a silent default.